When the play area is shown larger or smaller than its native size, scene areas do not follow. Their positions and sizes are worked out at the normal scale, unstretched pictures and animations keep their original pixel size, and custom mouse pointers stay small with hot spots that no longer match the picture. Areas should sit, size and animate at the play area's current scale, pointers should grow or shrink with it, and a scale change alone should redraw them. Screen readers should also hear a meaningful name for an area, based on the title of its picture.

Today AreaWidget converts an area's twip rectangle through a default-constructed TwipScale in the local pixels helper, so every area is laid out at the normal scale whatever size the play area has. apply only rebuilds the widget when the area's look changes. It does not know about scale at all. Inside setUp an unstretched picture sets the geometry to picture.size() and shows the pixmap as is. An animation takes its geometry straight from m_gif->size(). A custom pointer comes from PictureLoader::pointer unchanged. All three therefore stay at native size on a scaled play area.

The cause is that the scale never reaches this widget. I'll have apply take a TwipScale and keep it in m_scale. A difference from the stored scale counts as fresh, so a resize with an unchanged area still runs setUp. pixels takes the scale explicitly. I could query some global scale from inside the widget instead. Passing it in keeps the widget testable and matches how the caller, probably Game, already owns the layout. PickedObject's apply is getting the same parameter, so the two stay consistent.

For pictures I'll merge the two non-empty branches. Both use scaled contents. A stretched picture fills rect, and an unstretched one gets m_scale.scalePixels(picture.size()) at the rect's top-left. QLabel then does the scaling. For animations I start with a 1×1 label, then size it once the file loads. The sizing goes into a small sizeAnimation helper. It scales the GIF's size, calls setScaledSize on the movie only when the scale isn't normal, and resizes to at least 1×1. startAnimation reloads the file when restarting a finished or running movie. That reload probably resets the movie's scaled size, so sizeAnimation has to run there too, not only in setUp.

Pointers need their own handling. I'll scale only bitmap cursors that have a pixmap. Standard shapes, and any cursor when the scale is normal, are returned untouched. The pixmap is scaled smoothly to the scaled size, and the hot spot's x and y are scaled separately. Clicks then land on the same spot of the picture. Rounding can move the hot spot by a pixel at odd factors, which is acceptable.

The accessible name moves into plainName. I'll take the picture path (the animation for animated areas, the picture when there is one), use its complete base name with whitespace simplified, and fall back to "Area %1" with the area number when nothing remains. This drops the item name as the accessible name. The item still counts toward sameLook, so changing it still rebuilds the widget. TwipScale must offer isNormal, scalePixels for int and QSize, and inequality. Those need a look, or need adding. Every caller of apply has to pass the current scale.

Tests should pin down several things. At a factor of two, an area's geometry is the scaled twip rect. An unstretched picture doubles in size. An animated area's label matches the scaled frame size both after setup and after a restart. A bitmap pointer's pixmap and hot spot double, while a standard cursor is unchanged. Calling apply again with the same area and a new scale re-lays it out. At normal scale, geometry is what it was before this work. A test should also check the accessible name for a picture area and the fallback for an area without a picture.